The profiler has no view of exceptions as they pass through recorded frames: it does not know which exception is leaving the innermost frame until a handler there catches it or the frame is left. Profiled exceptions need to be observed, and the profiler's hold on this facility must end with the profiler itself.

In register_profiler I wrap the state into a native ProfilerObject, set it as an attribute on the host object, and then install profile_callback with PyEval_SetProfile. Plain profile events say nothing about an exception being raised in a frame or unwinding out of it. So before the callback goes in, the profiler has to take a hold on an exception-watching tool through acquire_exception_tool from the exceptions header. If acquiring fails I return nullptr, and no profile function has been installed yet. Once it succeeds I set holds_exception_tool on the ProfilerObject, so that dealloc releases the tool exactly once. I do not use a module-wide flag, because each profiler owns its own claim.

wrap_profiler has to start the flag at false, and profiler_dealloc has to release the tool only when the flag is set. ThreadState needs raising_frame and raising_exception. traverse and clear must visit and drop that exception. A test should register a profiler, raise and catch inside a profiled function, and check that dropping the profiler releases the tool. It should also check that two profilers each release their own hold.